In the dark scheme, several things that put white text on a coloured fill are hard to read. Own-message bubbles and the "new messages" button use the bright accent green. Unread badges use a light red. White on these fills falls well short of readable contrast. Pictures referenced from style sheets also keep their light-scheme form even where the skin ships a dark variant. Dark mode should give every label at least WCAG AA contrast against what sits behind it, and should pick up dark pictures automatically. The light scheme must look exactly as it does today.

The skin resolves sheets by replacing `@role` names with colours from the roles table. Each role has a light value and a dark value. `accent` is the same bright green in both schemes, because in the dark scheme that green is meant for text and lines. The same colour is also used as a fill under `@onAccent` text: the message delegate paints own bubbles with a fixed green, and the new-message button uses `@accent`. `badge` and `badgeRed` are also identical across schemes, and white on those light reds is weak. Images in sheets are fixed `url(:/skin/img/...png)` references, so a dark look has no way in.

I don't want to darken `accent` itself, because that would spoil every place it is used as text or an outline. Instead I'll add separate fill roles: `accentFill`, `accentFillHover` and `accentFillPressed`. Their light values equal `accent`, `accentHover` and `accentPressed`, and their dark values are deeper greens. Callers that put white text on green switch to these: the bubble in `MessageDelegate::paintMessage` and the button in `VChatUI`. Other buttons with accent fills probably need the same switch and still need a look. For badges, I'll change only the dark values, because in those roles the red is always a fill.

For pictures, `resolve` first rewrites `url(:/skin/img/Name.png)` to `Name-dark.png` when the scheme is dark and that resource exists. Checking with `QFile::exists` means skins without a dark form fall back quietly. The regex excludes `@` and `)` from the path so it stays inside one url and does not clash with role names. The rewrite runs before the `@` check, so a sheet with pictures but no roles still gets converted. There is a catch: `namesRoles` decides which sheets are re-resolved on a scheme switch, and today it only matches role names. It must also match sheets that name skin pictures, or those sheets would keep whichever form they were first set with. Replacing by the whole matched text handles repeated uses of the same image. Because the rewrite happens only in the dark scheme, the light sheet passes through unchanged.

The contrast test is the guard. It currently treats the pixel that stands out most as the ink. That can be an icon or a border, so it may pass a label whose actual text colour is weak. I'll have it take the label's palette foreground instead, and require that colour to appear in the rendered area within a small tolerance per channel. Labels whose colour never appears get reported rather than measured. The controls and pictures galleries are developer sheets, not client windows, so I'll drop them from the data. The test should pin down that each dark shot keeps every measured label at 4.5:1 or better.